The code is not formatted in one consistent way. Trailing comments sometimes have two spaces before the `//` and sometimes one. Continuation parameters line up with the open parenthesis in some places and use a fixed indent in others. Brace-initializers have inconsistent spacing. The request-pool header should follow one formatting convention, the same one used in the rest of the project. That keeps diffs quiet and makes automatic reformatting produce no changes.

This header for CHttpRequestPool is formatted in the older style. The trailing comments on the StartResult enumerators, on m_notifyTarget and on the namespace close have two spaces before `//`. The continuation line of StartHttpRequest lines up under the open parenthesis. m_exitPassWait is initialised as `{1000}` with no inner spaces. The other files moving to the new convention use a single space before trailing comments and a plain four-space continuation indent. They write braced initialisers with spaces, as in `random_device {}`. The matching .cpp is being reflowed the same way. That file also changes its settings includes from the store folder to the settings folder, which is unrelated to this header.

I am changing whitespace only. The enum values 0, 1 and 2, the signature of StartHttpRequest, member order and the 1000 ms default all stay the same, so behaviour and ABI are untouched. I will not hand-align the trailing comments, because the formatter would undo that. There is no behaviour to test. The check is that the project builds and that running the formatter again over the header and its source leaves them unchanged.